The test sources are not formatted consistently. Some using-declarations are out of order, and some long expressions are broken across lines by hand in different ways. This file is one of them, and so are several other test files. I want the tests to read the same as if the project's formatter had run over them, so reviews don't get noisy with whitespace churn. Test behaviour must stay exactly the same.

In this test file the using-declarations are out of order: vlotest::Node comes before the two testing::internal capture helpers. There are also two places where the line breaks don't match what the formatter produces. One is the mkdir-or-symlink condition inside the AsOrdinaryUser lambda in the symbolic-link replace test. It is split over two lines even though it fits on one. The other is the expected call sequence in the RecordedCallsTest, which is aligned under the opening brace of the vector instead of wrapped after the first argument of EXPECT_EQ. Nothing here is a logic problem. These are only layout choices that don't match the column limit and the include and using sort order the formatter enforces.

I'll apply the formatter's output and not fix things by hand, so that running the tool again later gives no changes. That means moving the using vlotest::Node declaration after the testing::internal ones, joining the condition onto one line, and rewrapping the expected vector. The strings, their order, and the mkdir mode 0700 all stay the same. The same pass also touches other test files: it reorders includes, expands one-line helper functions, rewraps long string literals and streamed messages, and breaks a character table into one entry per line. No new test is needed. The existing suite passing unchanged is the check, and the formatter reporting a clean tree confirms the result.